The recorder should make each new whole second of a recording durable on the card. Today that is done per file: the file is opened again by its path and only its data is flushed. The directory entries of newly created or taken-over files are not flushed, so after a power cut a recording can lose its name or its place even though its data was written. One flush should cover all open recordings on the card and their directory entries, leave the machine's other file systems alone, and report a failure.

Right now `FileWrite` inserts the resolved path of channel 0's file into `mSyncFiles` each time it writes a key frame while that file is open. `SyncThr` swaps the set out, reopens each path `O_RDONLY`, and calls `fdatasync`. That makes the file's data durable but not the directory that names it, so files taken over since the last flush can still be lost. Reopening by path is also weak. If the file has moved on by then, `open` fails and the data is never flushed, and nothing reports it. The set of strings also copies a path on every key frame.

The card is its own file system, so one `syncfs` on a descriptor for `RecordStorage::kMountPoint` flushes every open recording's data and the directory entries together. `sync()` would do the same, but it would also flush every other file system on the machine. The alternative is `fsync` on each parent directory as well as each file. That means tracking directories and still depends on reopening by path.

With one flush covering everything, the set can become a single `mSyncWanted` flag under `mSyncLock`. Many key frames between wakeups then collapse into one flush. The thread clears the flag before it unlocks, so a key frame that arrives during a flush triggers another flush. I put the work in a static `FlushCard` that opens the mount point with `O_DIRECTORY` and prints a yellow debug line with `strerror(errno)` if the open or `syncfs` fails, for example when the card is not mounted. This needs `<cerrno>` here, and `<set>` drops out of the header.

A test should check three things: a burst of key frames leads to at least one flush, a key frame during a flush leads to another, and `mSyncStop` still ends the thread.